The stack answers an ICMP echo request that arrives in a link-layer broadcast frame even when the IPv4 destination is our own unicast address. Any station that sends a broadcast frame like that would make every host on the segment reply at once. RFC 1122 3.3.6 treats such a datagram as the sender's mistake. In a broadcast frame, only IPv4 broadcast datagrams should be accepted. The Ethernet test should state this rule.

Today the Ethernet test injects an echo request in a broadcast frame that is addressed to our unicast IP, and it expects a reply. So the current behaviour accepts any IPv4 datagram from a broadcast frame, as long as the IP destination is ours. That is wrong under RFC 1122 3.3.6. When the link destination is broadcast, the IP destination also has to be a broadcast address. The fix probably belongs in the IPv4 input path, which needs to know whether the frame came in as a broadcast. I still need to check which broadcast forms that path should accept beyond 255.255.255.255.

In the test, EchoForUs gets a second parameter for the IPv4 destination, defaulting to kOurIp, and it passes kPeerIp and that destination to MakeIpv4. The test then checks two things. An echo sent to our unicast IP inside a broadcast frame produces nothing, so ExpectNoTx moves to after that injection. The same echo sent to 0xFFFFFFFF does get an ICMP reply. ARP in a broadcast frame has to keep working, and a unicast ARP to our MAC is still answered.